The run-drawing code keeps its own private copy of the map-object shape: a struct with kind, position and radius that mirrors the map's object entries field for field. Each object is copied into it one at a time when a run is read. The duplication adds nothing and could quietly drift from the real map type. The drawing should work straight from the map's own object entries, and the SVG output should stay exactly the same.

Right now `readRun` walks `map.objects` and pushes each `MapObjectEntry` into `RunData::objects` as a local `Circle` built from `kind`, `x`, `y` and `r`. `drawRun` then reads those same four fields from each `Circle` to decide visibility and fill. `Circle` carries nothing of its own. It is a narrower restatement of `MapObjectEntry`. If that type ever gains a field or changes one, this file keeps compiling against its copy and drifts without notice. Keeping a separate struct could make sense as a way to hold the drawing apart from the map format. But the drawing already reads the map directly for `size`, `vehicle.p` and `runs`, so that separation isn't really there anyway.

So I'm deleting `Circle`, typing `RunData::objects` as `std::vector<MapObjectEntry>`, and assigning `map.objects` in one statement instead of the loop. In `drawRun` the loop variable becomes a `const MapObjectEntry&`. The `isfinite` checks on `x`, `y` and `r` and the `kind` comparisons against "home" and "crater" keep working unchanged. The vector now holds whole entries, so it will carry any extra fields `MapObjectEntry` has, which is harmless. Indices match `map.objects` exactly, so any ids tied to `id` stay stable. A test should render a map with home, crater and other objects, including one with a non-finite coordinate. It should then check that the SVG is byte-identical to the current output.